When the app switches between its light and dark look at runtime, dimmed secondary labels keep the old look's text colour and end up unreadable on the new background. A disabled Send button also reads poorly. Dimmed text and the Send button should follow whichever look is active.

Today the secondary-label helpers each copy the label's WindowText, set its alpha and write the palette back. They do this once, at creation. That pins the colour from whatever palette was current then. When applyPalette later swaps between darkPalette and Fusion's standard palette, the label keeps the old text colour over the new window colour. The fix belongs in the header next to applyPalette: a static AppearanceMode::dimText(QWidget*, qreal) that sets the colour now and sets it again on every application palette change. Done as a small event-filter object parented to the widget, its lifetime stays tied to the widget. It should read WindowText from QApplication::palette(), not from the widget's own overridden palette. Otherwise it would keep re-reading its own dimmed colour.

Alongside that, I add AccentTheme::sendButtonStyle(accent, padding). It gives white text on the accent colour. When disabled, it gives only an outline and text in the palette's disabled ButtonText colour. The two helpers that dim labels should call dimText, and one of them needs the Theme header included. That style sheet is built from the palette when it is called, so Send button callers probably need a look to see whether they rebuild it after a look change. A test should switch the look and check that a dimmed label's WindowText matches the new window text at the same alpha.